When the render command fails to write a picture, it can leave a truncated or half-written PNG at the destination. It also exits with the generic load-failure status instead of a dedicated output-failure code. Pictures should be written completely or not at all. '-' should mean standard output, and a write failure should end with the output-failure exit status so scripts can tell it apart.

Today WritePng opens the destination with fopen in "wb" mode and hands the FILE to WriteRows. If libpng reports an error, or fclose fails, it throws PngError with the path and either ctx.message or strerror(errno). The file it started writing stays behind, truncated. PngError derives from std::runtime_error, so the render command's generic std::exception handler maps it to kExitLoad. I want to route the write through the shared OutputFile helper, labelled "picture", and call Commit only once WriteRows succeeds. The helper then owns the all-or-nothing behaviour and the '-' handling, rather than my reimplementing temp-file-and-rename logic here. PngError becomes a CommandError that carries kExitOutputFailed.

The catch order needs care. PngError is now itself a CommandError, so I rethrow it unchanged first. Any other CommandError from OutputFile gets wrapped as a PngError with the same message. The render command also needs a CommandError handler ahead of the std::exception one. Tests should check that a failing write leaves no file at the path, that the exit status is the output-failure code, and that '-' writes the PNG to stdout.